Two test files each define their own copy of a function that counts the process's open descriptors by walking /proc/self/fd. The copies are identical and could drift apart as more tests start checking for descriptor leaks. The descriptor count should come from one shared test helper that every test uses, so that all the leak checks count descriptors the same way.

Today the import test file has a free function OpenDescriptors that iterates fs::directory_iterator over /proc/self/fd and counts the entries. ImportsLeaveNoDescriptorOpen takes a count after a first import (which opens the pooled MySQL connections), then runs each live import against two paths and expects the count to stay the same. The in-place test file has the same function, byte for byte, under a different comment, and InPlaceChangeSaysWhyNot compares a count taken before its cases with one taken after. Both definitions are at namespace scope in separate translation units. They look free rather than static, so if both files are linked into one test binary they probably risk clashing. That is the most pressing reason to move the function out, besides avoiding two copies.

I'll move the function into a shared open_descriptors.h in the orvtest namespace, next to helpers like orvtest::ReadText. Then I'll include that header in both files and call orvtest::OpenDescriptors. The counting stays as it is: every entry of /proc/self/fd, including the one the iterator itself opens. Since every reading counts that entry, the before and after values can still be compared. I'll leave the tests' assertions alone. Any other test that counts descriptors by hand still needs a look, so it can use the shared helper too.